In the search form, the first letter the user types stalls visibly. The first time the process runs a search built on UPPER, the database engine loads its case tables, and that load happens right when the user starts typing. Later searches are quick. The engine should do this loading ahead of time, in the background, once per process, while the form opens. This preparatory run must deliver no rows and report no errors to the user. It must never displace or delay a real search the user requests, and a real search must get its rows exactly once.

Today the background query class has a single slot for a pending request, `m_tarefa`. `Executa` builds a `Tarefa` by copying the connection details and the SQL, stamps it with a new generation from `m_pedida`, and replaces whatever request has not started yet. The worker in `Trabalha` waits for the end flag, a request, or rows to discard. It treats a task with generation zero as "only rows to free". It drops any result whose generation no longer matches `m_ultima`. Nothing in it can run a statement just to get the engine ready.

The stall comes from the engine loading its case tables lazily, on the first UPPER comparison in the process. The first typed search pays that cost. I want to pay it earlier by running the same kind of statement once in the background. I could simply call `Executa` with the warm-up SQL, but that would go wrong. It would take a generation, become the newest request, and replace the list's own search in the single slot. `Entrega` would then deliver its rows to the form. So the warm-up needs its own slot, `m_aquecimento`. The worker takes it only when no real request is waiting. When both are queued, the request runs first and the warm-up waits for the next loop.

I am pulling the copying of connection and SQL out of `Executa` into a static `NovaTarefa`, so `Executa` and the new `Aquece` build tasks the same way. A warm-up task carries an `aquecimento` flag and keeps generation zero. So the "only rows to free" check has to let flagged tasks through. After the connection is made, a warm-up goes to `AqueceBusca` and never reaches the generation check, so it can neither deliver nor be counted as overtaken. `AqueceBusca` prepares the translated statement. If it is a query, it executes, fetches one row, and closes the cursor. One row is enough because the table load happens on the first compared value. Then it commits. Any exception is swallowed and the transaction is undone through `Desfaz`. If connecting itself fails, the outer catch sets `r->erro`. A flagged task has to leave right after that catch, before the generation check, so that the error goes nowhere. Either way the worker emits `Aquecida` through a queued invoke, so the owner learns the warm-up is over on its own thread.

On the form side, `TfrmCpoBusca::ExecutaBusca` starts the warm-up once per process, behind a static flag. It uses its own `TConsultaSegundoPlano` so it runs on a separate connection beside the list's search. That object deletes itself on `Aquecida`. The statement is built with `MontaSQL` for a sample text "A" and no ordering, so its one row comes without a sort. The header needs the new signal, method, slot, flag and the two static helpers.

One edge case: a warm-up queued while another is still pending simply replaces it. Each one that runs still emits `Aquecida`. If the worker is told to finish before a warm-up starts, no signal comes, and the form's instance is probably then freed with its parent. That behaviour is worth a look.

The test should check that a failing warm-up (a missing table) emits `Aquecida` once, delivers nothing, and reports nothing. It should also queue a real request and then a warm-up together. It then expects exactly one delivery with the request's rows in order, two warm-up signals in total, and no further delivery after the events are processed.